Auto align fits the two views using only the single frame pair captured by Adjust Clip. When something moves in that frame, or the frame is unrepresentative, the alignment comes out wrong for the rest of the clip. Auto align should fit the captured frame together with a few more frames spread over the clip. When those extra frames cannot be had, it should still work from the captured pair alone.

Right now the autoAlign hook checks that the compositor has frames and copies autoCrop into AutoAlignOptions. It then passes only compositor.LeftFrame() and RightFrame() to AutoAligner::Align. Aligning from one frame lets that frame's moving content decide the offsets. Nothing records which frame Adjust Clip captured, so I need to remember it. In movieHooks.adjustClip I store the frame number in a capturedFrame_ member right after AdjustClip succeeds. The program class gets that member and a kAutoAlignFrames count of 5. In the hook I call a new FrameCommands helper, AlignmentFrames. It decodes frame n first and then up to count − 1 more frames spread over the views' common length. It skips repeats, and it skips any extra frame that fails to decode or whose size differs. I feed the resulting pairs to an Align overload that takes a vector of pairs; that overload probably still needs adding or checking in AutoAligner.

I show a BusyCursor because decoding several frames takes time. If the helper throws, for example when the scripts are gone, I clear the pairs and fall back. I also fall back when the first decoded frame's size differs from the compositor's captured left frame, since the scripts may have changed since the capture. The fallback aligns the compositor's captured pair alone, as before. Tests of the helper should check that frame n comes first, and that the batch holds five same-sized pairs when the views have six shared frames. With count 1 only the one pair comes back. An out-of-range n or empty script names must throw.